Importing a glTF character today takes only one skinned mesh. A file whose body, head, clothes and so on are separate skinned meshes brings in just the one named, and bake and export handle only that one as well. The import, the bake workflow and the weight export should take every skinned mesh, or a chosen set by node or mesh name. All of them should share one skeleton. Rest pose and animation should line up even when the file puts a scale or rotation above the skeleton.

At present the importer's result, ImportedCharacter, holds a single meshNode with its Skin and Fernwick modifier, plus the bones, clip placements and last frame. SkinWeightsForExport takes that one node and returns a vector of (joint, weight) pairs per vertex, with the rule that Skin bone i is joint i. The CLI options carry a single meshName. Characters split into several skinned meshes, each possibly with its own glTF skin, its own joint subset and its own inverse bind matrices, have no place in this. The header comment also describes the bind pose only as "frame 0", and says nothing about which space the bones and meshes live in.

The options get meshNames, with empty meaning every skinned mesh. I'm splitting the per-mesh fields into an ImportedMesh (node, skin, fernwick) and keeping a vector of them in ImportedCharacter, indexed like GltfCharacter::meshes. The bones stay a single list per joint. One skeleton driving several Skins matches how glTF shares joints, and it avoids duplicate bone nodes that would drift apart. Each mesh's Skin is bound with its own skin's inverse bind matrices.

SkinWeightsForExport now takes the GltfSkinnedMesh and fills a GltfVertexWeights. The index is the skin's joint index, not the global joint index, and the contract becomes Skin bone i equals the skin's joint i by name. ExportCharacterWeights takes a node per mesh and fails with a clear message when one is missing. The bake runs the Fernwick workflow once per mesh, and MeshNodes gathers the nodes after import. Everything is placed in the file's world space, so a scale or turn above the skeleton no longer separates rest from motion. Tests should check:
- a two-mesh file whose skins use different joint subsets: import and export round-trip the weights per mesh;
- a scaled root: bind and clip frames agree;
- a mesh shared by two nodes is reported, not duplicated.